Sending a folder to the server is slow and fragile. Every drawing waits a second before the next, and each one takes the catalogue lock and rewrites Server.xml separately. A failed catalogue update says only that the download failed, without saying which files went unrecorded. An update also never checks whether another client changed the catalogue or took the lock while we held it, so it can overwrite that client's work.

I want a folder sent whole and recorded in one update. Files that fail to send should be named and left out. When another client interferes, its work should be merged in or waited for. If it interferes every time, the update should be abandoned and reported. All of this should hold on both FTP servers we test against.

Today SendFolderToServer sends each drawing and records it in Server.xml one at a time. The test pins this down as four pauses of 1000 ms. Each file means its own lock, its own catalogue round trip and a Server_Tmp.xml rename probe. When the working copy of the catalogue cannot be written, the user sees "下载Server.xml文件失败，未能更新服务器文件目录！". That text is wrong about the cause and says nothing about which file is now missing from the catalogue. Between taking the lock and putting the new catalogue in place, we never look at the server again. A client that changed Server.xml, or replaced our record in Server.xml.bak, gets overwritten.

The plan is to send every file first and then do a single catalogue update under one lock. The entries go in newest first, in the same order per-change updates would have left them, and all share one stamp that matches the 版本日期 header. That keeps readers of the catalogue seeing what they saw before. The test can check it through CatalogueFiles and ParseCatalogueEntry. Files that fail to upload are left out of the update. The rest are still recorded, and the user gets one box, "文件 柜2\\b.dwg 上传失败…", for the failed file. A failed catalogue write now names the working copy path with "文件不能写入". It ends with "没有记入Server.xml：" and the unrecorded files, and it writes one line to OS.log. I could have kept the per-file loop and only dropped the pause. But then an N-file folder would still mean N locks, and I want to count exactly one APPE, one DELE and one RNTO of the catalogue per send.

Before putting the catalogue in place, the update looks at the server again. If Server.xml changed under our lock, our entries are merged into the new catalogue and we look once more. If the lock record is no longer ours, nothing is uploaded. We go back to LockServerCatalogue, which waits six looks 400 ms apart and then treats the other lock as left behind. If the lock is taken on every round, the update gives up. It leaves the other client's lock as it is and shows "Server.xml文件的更新锁一再被其它客户端取得，服务器文件目录未更新！" followed by the files, and it logs that.

To test these races without a second client, I need a test-only hook that runs just before each catalogue look, SetBeforeCatalogueLookForTesting. SecondLookTest resets it in TearDown so it cannot leak into other tests. The hook writes a rival Server.xml or a rival lock, the way the Windows clients store theirs.

Related changes: uploads now go under a temporary .ovtmp name beside the target. That lets the abandoned-update test count two .ovtmp commands for the drawing plus two per round over five rounds. The fixture becomes parameterised, so every test here becomes TEST_P and runs on both pyftpdlib and vsftpd. Commands are read from site.Commands() rather than the pyftpdlib log, and log-specific tests move to a pyftpdlib-only fixture. The catalogue helpers move into a shared namespace so the sending code can reuse them.

The tests should pin down the following. The folder send has no pauses, holds one lock, and makes no Server_Tmp.xml probe. There is one stamp, the order is newest first, and no lock is left behind. A partly failed folder returns 0, records the good file, and shows one box. A merge after a changed catalogue keeps mine, theirs and old in that order after two looks. A taken-over lock yields six 400 ms pauses and a single RNTO of the catalogue. A lock taken every round leaves the catalogue and the rival lock untouched and produces one box and one log line.